When the process is stopped and then resumed, for example suspended or held in a debugger, the port check can call a loopback port silent even though its bytes came back during the pause. Replies that are already waiting should count before quiet is judged, so no false verdict is reported.

Right now the quiet_ timer in PortCheck is a single shot, and its timeout goes straight to judge(). Incoming bytes only reach take() through the dataReceived signal of link_. If the process is stopped, the timer is overdue when it resumes, and its timeout can be handled before the bytes that arrived during the stop have been delivered. judge() then runs on stale state. DumpRun's wait timer has the same race, so I'm handling both the same way.

On timeout I first call link_.takeWaiting() to drain what is buffered. If that brings data, take() probably restarts quiet_. So I call judge() only when the check hasn't ended_ and quiet_ is not active again. Making the timer longer would not fix this, because a stop can outlast any interval. A test should stop the check, feed loopback bytes, fire the timeout, and confirm judge() waits for a fresh quiet period. It should also confirm that a timeout with nothing buffered still judges.